The download window's four lists build a widget for every row. A store page can ask for thousands of downloads, and that is too many widgets. Those lists should make row faces only for rows in or near the view. They must still mark the selected row with the same "Selected" property and highlight colour that the app lists use, so both kinds of list look and behave alike.

Today TRowListBox::SelectRowWidget walks every row widget and works out whether it is the chosen one. When a row's state differs, it sets the "Selected" property, switches the background role between Highlight and Base, and turns auto-fill on only when the row is selected. Rows already in the right state are skipped. The download window is moving to a virtual list that creates and drops faces as rows scroll in and out. A face made for an already-selected row has to show that state at birth, so the virtual list needs this exact styling too. It should not keep its own copy. I'll pull the per-row part out into a free function, ShowRowSelected(QWidget*, bool), declared in the header, and have SelectRowWidget call it for each row. The early return keeps the skip on an unchanged state. The header comment also needs updating to say the download lists now use TVirtualRowList. A test should check that selecting a row sets its property and Highlight role, that it clears the previous row's, and that selecting twice does nothing.